The screenshot program, which drives the main window offscreen through each format and saves PNGs, does not look like the real application. It never loads the Qt texts the program uses. So standard buttons and boxes in the captured images show whatever Qt defaults to, not the texts the running program would show. It also keeps its own copy of the grab-and-save logic and the directory handling. The screenshots should match the real program's look, and the capture code should be shared with the other UI screenshot tools instead of copied into each one.

Right now this tool has its own local Save helper. It calls QApplication::processEvents, grabs the window, saves the image and prints "wrote" or "could not write". main reads the output directory from argv[1], defaults to "screenshots", and creates it with QDir().mkpath. The application object, CVESMOR_TagforgeApp, now keeps an m_qtTexts translator and calls SelectQtTexts(m_qtTexts, language <= 0) when it selects a language. This tool never does that, so Qt's own strings in the window differ from what users see.

I will install a QTranslator here and call tagforge::ui::SelectQtTexts(qtTexts, true). Passing true matches the app's language <= 0 case, which is probably the default language. The translator has to live for all of main, so it is a local in main, not a temporary. I am dropping the local Save and using GrabToFile from tests/app_ui/grab_to_file.h. The directory comes from ScreenshotDirectory(argc, argv), which should keep the same behaviour: use argv[1] if given, otherwise "screenshots", and create the directory. I still need to check that the shared helper really does create the directory and processes pending events before grabbing. The per-format loop and the write-cycle capture must keep their file names, main_window_format%2.png and main_window_write_cycle.png, so anything that collects them keeps working. The QDir and QPixmap includes are no longer needed.

Other changes land at the same time. SimulatedWindow now passes an InterfaceLibrary into DialogServices, and RecordingPrompts gains Question, OpenAddress and RunModal. This tool builds its window through SimulatedWindow, so it picks those up with no edits. A check should confirm that the tool still writes every expected file and returns failure when a save fails. It should also confirm that a Qt-provided button caption matches the application's texts.